On Windows, telvmon can only be run by hand. Nothing keeps `serve` running after boot or logoff, and Windows has no SIGHUP, so the configuration cannot be reloaded without restarting. I want a `telvmon service ACTION` command with the actions install, uninstall, start, stop and reload, plus the run action that the service manager itself uses. Install should register a service that runs with the chip-selection and config options given before `service`, and never the monitoring options. Anything else, a missing action, or `--from` should be a usage error.

Right now the parser knows the commands monitor, set, serve, adapters and failsafe. On Windows, TakeReloadRequest always returns false, so a running server cannot be told to reread its file. To make telvmon a Windows service I need a sixth Command and an action enum. The parser gets a `service` subcommand with a required positional ACTION, checked against install, uninstall, start, stop, reload and run. CheckCombinations has to refuse monitoring options and `--from` for `service`, the same way it already does for failsafe. ChooseCommand maps the accepted word to a ServiceAction. main dispatches to a RunServiceCommand. The platform signal layer needs RequestStop and RequestReload, so that the service manager's STOP and PARAMCHANGE can feed the same flags the signal handlers set.

The most delicate part is the command line that install records. I want one function, ServiceArguments(options, tail), that rebuilds it from the parsed Options rather than replaying argv. Only --config, --simulate, --adapter and --chip survive. Values containing spaces get quoted. The order is fixed, so --adapter is written before the chips no matter where the user typed it. Every --chip is kept in its original order. I'm probably writing it in service_command and exposing it in a header, so the parser test can reach it.

The test should pin down several things. Every action parses to Command::kService with the right enum, including run, which the manager uses. The bare case gives exactly "service run". Quoting applies only to values with spaces: "my file.toml" and "SMBus I801" are quoted, a.toml is not. Two chips stay in order, with --adapter moved ahead of them. On the refusal side, bare `service`, an unknown action like restart, `--json`, and `--from` all give kUsageError.